The conductivity module's round link lamp shows as a grey circle on the chart pages during every test, even ones that don't use the module, and that looks like a dead connection. The lamp should stay hidden before a test starts. Once a test begins, it should appear only if that test uses the conductivity module.

Today BuildChartPage creates ModuleIndicator on the bottom panel of each chart page, styles it with a hard silver fill, and never hides it. So the lamp shows on both the cone page and the magnetometer page whether or not Settings.UseSMP is on. I'll create the lamp hidden. I'll also change its idle fill to the panel's Button palette colour, so it reads as "not yet talking" instead of grey-dead. Then PrepareForCone, which already reads FSettings.UseSMP for the captions, can set FCone->ModuleIndicator and FMag->ModuleIndicator visible to match. Doing it per test, rather than once at construction, covers a user who toggles UseSMP between tests.

The test needs to find both lamps by name, so I'll give them the object name "ModuleIndicator". For each value of UseSMP, the test should assert there are exactly two lamps and that they are hidden before the test. After AddRaw and PrepareForCone, each lamp's hidden state should equal !UseSMP. The test checks isHidden rather than isVisible, so it doesn't depend on whether the window itself is shown.